Error messages in the chunk file code quote chunk names as they stand. A name read from a file can hold a newline, a quote, a zero byte or bytes that are not UTF-8. The message then breaks across lines, can be forged, or is cut short. Chunk names in these messages should be quoted the same way as names elsewhere in the library: one line of readable text, and distinct names never quoted alike.

Two throws here quote a chunk name by wrapping it in literal double quotes. In checkListableName the name is first cut at its first zero byte with substr(0, name.find('\0')). That drops everything after the NUL, so two different names can read the same in the message. In writeChunk the name goes in raw, so a NUL, a newline or invalid UTF-8 lands in the message untouched. The other sites in the library are moving to the shared detail::quotedText from io/detail/QuotedText.h, and I use it here too instead of writing another escaper. It adds the surrounding quotes itself. It shows control bytes, DEL, bytes that are not UTF-8, and also '"' and '\' as \xNN, so an embedded quote cannot end the quoted part early.

I include the header and replace both call sites. That also drops the substr, since a NUL now shows as \x00 rather than cutting the name. The rest of each message stays as it is. The QuotedText unit test already covers the escaping. A test here could check that a listable-name rejection for a name holding "\0" or "\n" yields a one-line message with the \x00 or \x0A in it.